The activity term of the evaluation is on the hot path, and it does more work than it needs to. For every non-pawn piece it reads the piece's type and branches on it at run time. It also works out again which side the piece belongs to, that side's friends and enemies, and where the enemy king stands. Yet the numbers after the pawns always hold the same kind of piece, and the side data is the same for every piece of a side. I want this term computed faster, with scores that stay exactly the same, including the 16-bit wrapping of each side's sum.

Today the evaluation walks every piece number from `PremierNumero` of a side up to that side's king. It skips pawns and calls `ActiviteDe` for each of the rest, adding the results into an `int16_t` with `Somme16`. Each `ActiviteDe` call does the same setup from scratch. It reads `CasePiece` and returns 0 for -1. It derives `PieceBlanche` from the number and picks the enemy king square and the `Ennemis` bitboard from it. Then it switches on `TypePiece`, and the knight case recomputes the friendly bitboard as well. For most of these numbers the type is fixed: a knight number is always a knight. So the run-time switch and the per-piece colour lookups are wasted work, repeated sixteen times per evaluation.

My plan is to split the body of the switch out into a function that takes everything as plain arguments. It takes the type, the square, whether the piece counts as an original queen, the occupation, friends, enemies and the enemy king square. `ActiviteDe` becomes a thin wrapper around it, so any other caller keeps working. A new per-side routine, templated on the side, computes friends, enemies and the enemy king once. It then calls the split function with a constant type for each fixed slot: two knights, two bishops, two rooks, the queen and the king. Because everything is forced inline, each call should fold down to the one case it needs.

The pawn numbers cannot be handled that way. A pawn number may hold a promoted piece, or an extra piece that a set-up position places beyond the starting set. Those slots keep the old dynamic path, one `ActiviteDe` per non-pawn. The queen rule needs care. Only `DameBlanche` and `DameNoire` weigh the enemy piece at the end of a ray. In the fixed slot I pass `Type == Dame`, which is true only for the original queen's slot. A promoted queen reaches the split function through `ActiviteDe`, which still tests the piece number, so it keeps counting empty squares only.

I considered keeping the single loop and just hoisting the side data. That would still leave the type switch at run time, and the type is exactly what a fixed slot lets me know ahead of time. Unrolling the fixed slots is what makes the branch go away.

I also want to sum in `int32_t` and cast to `int16_t` once at the end. If `Somme16` is a plain wrapping 16-bit add, and that needs a look, the final cast gives the same value, because addition mod 2^16 doesn't care about order or about where the truncation happens. The layout assumption must hold at compile time. I add a `static_assert` that the first number after the pawns equals `CavaliersBlancs` or `CavaliersNoirs`. I should also check that the slot seven places further on really is `RoiBlanc` or `RoiNoir`, and that the bishop, rook and queen order matches. `PremierNumero`, `CampAdverse`, `NumeroRoi` and `PionsParCamp` have to be usable in constant expressions, and I still need to confirm that.

A test should compare the new term against the old per-piece loop, with both `Popcnt` variants, over many positions. These should include captured pieces, where the square is -1 and the piece is skipped, and promotions to each kind including queen. They should also include set-up positions with extra pieces in pawn slots, and the king's own activity. The test should also cover an artificially large sum to pin down the 16-bit wrap.